The command-line collision check keeps converting its cache directory back and forth. It starts as a C++ path, becomes a Python object so that the engine can be built, and is then read back out of the built object so that the run-record warning can be given. The helper that reads the --allow options also needs the argparse parser so that it can report a bad word. I want the cache directory to stay a plain path through the whole check and usage errors to be reported from one place. Users should see the same messages, the same exit behaviour and the same warnings.

Today `main_entry` already has the cache directory as a `std::filesystem::path`. It uses that path for `read_angles` and for `in_dir` when it locates the trajectory. To build the engine it wraps the path with `nb::cast` and passes a handle to `build_pelmora`. That function turns the handle into a Python path with `as_path`, stores it in `self.cache_dir`, and casts it back to a C++ path so it can read the capture. Later, `warn_if_not_one_run` is handed `self.cache_dir`, which is again a Python object. So one directory makes three trips across the binding for no gain.

I'll have `build_pelmora` take a `const std::filesystem::path&` and only cast it when it fills `self.cache_dir`. Its header declaration needs the same signature, along with `<filesystem>`. The Python-facing `init_pelmora` still has to accept whatever users pass, so it takes a `py::PathArg` and hands its `.path` on. In this file, `main_entry` passes `cache_dir` directly. `warn_if_not_one_run` takes the path as well and is called with the local `cache_dir`, not with `self.cache_dir`. Its body hands the directory to `cellpath_cli.runs`, so I still need to check that the path converts cleanly at that call.

The second issue is `allowed_of`. It takes the parser and calls `parser.attr("error")` when an `--allow` value has the wrong number of parts or names an unknown object. That ties a pure option-reading helper to argparse. It also means there are two error paths, because the later `resolve_allowed` failure is already caught as `std::invalid_argument` and routed to `parser.error`. I'll have `allowed_of` throw `std::invalid_argument` with the same message text, drop its parser parameter, and call it inside the existing try. Then every bad-`--allow` case ends up in the single `parser.error(e.what())`. I considered leaving the parser argument in place, but one catch site is simpler and keeps the helper usable without argparse.

There are edge cases around the messages. The comma message and the `cli_object` error string must stay the same text. A message that spans a line break in the source still has to concatenate into the same string. A Python exception raised inside the try is not a `std::invalid_argument`, so it still propagates unchanged. The "no environment bodies" notice still prints before the `--allow` options are read, as it does now.

Tests should cover several things. An `--allow` value with one object, and one naming an unknown object, should each exit through argparse with the exact message. A valid pair should still be resolved into `allowed_pairs`. Checking the cache's own trajectory should still produce the run-record warning when it applies. The Python constructor should still accept both a string and a path-like cache directory.